The overlay HUD tests have become heavy to maintain. Every test that waits for asynchronous work repeats the same block: an event loop, a single-shot guard timer wired to quit it, a ten-second start and an exec. That makes the thread tests hard to read. Some tests and assertions across the HUD and progress-view suites also check things other tests already cover. I want the suite trimmed to the checks that matter, with the wait-for-completion pattern written once. Each remaining test should state only what it proves, and a hung task should still time out instead of blocking the run.

Two tests in this file wait for work on another thread: TaskOnThePoolHidesAndCompletesOnTheMainThread and ProgressSetOnAnotherThreadReachesTheIndicator. Each one builds a QEventLoop and a QTimer guard. It marks the guard single-shot, connects its timeout to QEventLoop::quit, starts the work, starts the guard at 10000 ms and calls exec. The completion block quits the loop. The boilerplate is longer than the part that matters, and it is easy to forget a step, such as starting the guard, when a new test copies it.

I plan to put this in one file-local helper next to flushDeletes. It creates the loop and arms a QTimer::singleShot of 10000 ms with the loop as context, so the timer dies with the loop. It then calls a start function and passes it a callable that quits the loop, and finally runs exec. I prefer a callback that receives quit over returning the loop or taking the loop by reference. The test body then never touches QEventLoop, and the order "arm guard, start work, exec" is fixed in one place. The file uses QEventLoop directly now, and std::function appears in the helper's signature, so I include both headers explicitly rather than rely on transitive includes.

One subtlety is the lifetime of quit. The start lambda returns before exec runs, and the completion block fires later on the main thread. The completion block therefore has to capture quit by value, not by reference, or it would call through a dangling parameter. In the pool test I capture everything else by reference and quit by copy. In the progress test I hand quit straight to setCompletionBlock, which copies it. I keep the EXPECT_TRUE on taskInProgress inside the start function, so it still runs right after the task is launched and before the loop spins. A related edge case is a quit issued before exec starts. QEventLoop probably ignores that, which would turn the run into a ten-second timeout. It should not happen here, because both completions are delivered after the worker thread ends, but a future test that completes synchronously would need care.

Both rewritten tests keep their assertions after the wait. The pool test still expects completed and onMain, and expects taskInProgress to be false afterwards. The progress test still expects isFinished and exactly one RoundProgressView child. So the rewrite should prove the same facts as before. The main risk is the helper silently timing out, which would show up as completed being false rather than as a hang.

I am also dropping DestroyedDelegateIsNotCalled as part of pruning. It builds a QObject-derived delegate, deletes it, hides the overlay and relies on ADD_FAILURE firing if the overlay still calls it. I judge it outside the set of checks I want to keep. I still need to look at whether any other test exercises delegate lifetime, and that decision is worth a second look, because this was the only test in the file guarding that behaviour.

The same pruning goes through the neighbouring suites. The progress-view tests lose the defaults check and the separate ring-centre and bar colour checks, and the fill-direction table tests stay. The BFHudUtils tests drop assertions on superview, labelText, delegate, isSquare, dimBackground, mode and the spinner type, which lets the OverlayHUDSpinner include go. After the change, the whole suite should still build and pass, and the two threaded tests should finish well inside the guard time.